When a drive delivers audio with the bytes of each sample swapped, the extraction swaps them back. Nothing tells the user this happened, so a rip from such a drive looks like any other. The CLI rip command should report it. The JSON record should carry a true/false field for it, and the plain text output should print a line when it applies.

Today runRip prints a JSON record with result, checksum, silence_kind, lost_synchs, speed, file and error. In text mode it prints the result, the checksum when done, the lost synchronisations, the read speed and the file. It already reads other values from the ExtractionFigures it gets back, such as lostSynchs. The extraction now records whether it swapped the byte order, and the backend copies that into figures.bytesSwapped. That makes it a field on the figures I already hold, so reporting it needs no extra plumbing in this function.

In JSON I append "bytes_swapped" after "error" as a literal true or false. It stays a boolean even when the rip did not finish, unlike checksum and file, which become null. Existing consumers keep their keys and their order. In text mode I print "Byte order: swapped back" only when the flag is set, so normal rips look the same as before. A test should check that the JSON key is present with false on an ordinary rip and true when swapping was detected or forced by the settings. It should also check that the text line appears only in the swapped case.